Zamanix keeps the user's reminders only on this computer, so a phone or another calendar program can't see them. Users want the reminders kept on a CalDAV calendar server. The program should remember the server's address, the user name, and how many years of reminders to publish. Those settings should be saved in the profile under their own heading, not among the general defaults. They should be read back at start-up and change through the profile like every other setting. This groundwork is needed before a Calendar Server option and a Publish Now command can go into the menus.

Right now this file describes each stored setting with a table, kEntries. Each row gives the setting's bit, its entry name, and a function that turns the current ZamanixSettings into the text stored for that entry. ReadSettings parses the entries back from a CProfileSnapshot, and CopySettings copies the chosen members from one settings object to another. SettingChanges compares each entry's text in the old and new settings and produces a ProfileChange::Set for every entry that differs. Every one of those writes goes to kDefaultsSection. The section is hard-coded in SettingChanges and not recorded per entry, so the table has no way to describe a setting that lives anywhere else.

The calendar server settings should go in a section of their own, kCalendarServerSection. That keeps the defaults block readable, and the server block can then be read and reasoned about as a unit. So each Entry gets a section field, and SettingChanges writes to entry.section instead of the fixed section. I considered a second table, or a special case in SettingChanges for server entries. Both would duplicate the compare-and-write loop. With a per-row section, the existing rows just name kDefaultsSection and keep writing exactly where they did. The three new rows name kCalendarServerSection, and they all share kCalendarServerSetting as their bit. That mirrors how the two Hijri rows share kHijriCalendarSetting: one logical setting stored as several entries.

The three new entries are the URL, the user, and the number of years. The URL and user are stored as plain strings, and the years as std::to_string of the integer. A password is deliberately not among them. It probably belongs somewhere other than the plain profile, and that still needs a look in whatever stores the credential.

For reading, I'd rather not stretch the local get helper in ReadSettings across sections. It is probably bound to the defaults section. Instead ReadSettings assigns settings.calendarServer from a ReadCalendarServerSettings(profile) function, which handles the defaults for a missing URL or years. That function, the CalendarServerSettings type, and the calendarServer member of ZamanixSettings have to exist alongside this. CopySettings gains a copy line for kCalendarServerSetting, so the profile's setSetting path can apply a whole CalendarServerSettings at once. CZamanixProfile::SetCalendarServer will use that. The bit kCalendarServerSetting itself has to be defined with the other setting bits, without colliding with them. The generic copy helper needs CalendarServerSettings to be copy-assignable, and SetCalendarServer will hand it to setSetting, which probably compares the old and new values as well. So an equality operator is probably needed too.

There are edge cases to check. An empty URL means publishing is not set up. It should still round-trip as an empty string rather than being dropped, and because SettingChanges only writes differences, clearing the URL has to produce a Set with empty text. A years value that fails to parse or is out of range should fall back to a default in ReadCalendarServerSettings, not become zero. Changing only the user must write only the user entry.

Tests should pin down several things. SettingChanges for an old setting, such as sound, still targets kDefaultsSection. A change to calendarServer yields Set changes in kCalendarServerSection, for exactly the entries that differ. Reading a snapshot with those entries fills calendarServer, and writing then reading round-trips the URL, user and years. CopySettings with kCalendarServerSetting copies the server block and leaves the other members untouched.